Loading a saved table file trusts the file too much. Values are read with no limit on nesting, so a damaged or hand-made file describing one deeply nested list can drive the loader into deep recursion instead of being refused. A file cut short in the field definitions is not always reported as damaged, and junk after the last row goes unnoticed. Loading should refuse any such file with a clear "damaged" message and leave the dataset closed. It should also be possible to load rows from any device, not only a path.

Today saveToFile writes each cell with QDataStream's generic QVariant operator, and loadFromFile reads it back the same way. The reader is whatever the file says the type is. A QVariant tagged as a list of variants is read by reading more variants, and each of those can again be a list. Nothing in loadFromFile limits that, so a file that claims one list inside another, hundreds of thousands deep, makes the reader recurse that many times before we ever get to check the stream status. The status is only checked once per row, after all fields have been read.

A column only ever holds a handful of kinds: integers, floats, text, booleans, byte arrays, or null. So I want a value format of our own. Each value gets a one-byte tag and then a flat payload: a qint64, a double, a QString, a bool or a QByteArray. readValue then handles each tag with one fixed read and rejects unknown tags. It never calls back into itself, whatever the bytes say. I could keep the QVariant operator and add a depth check. But that operator gives me no place to add one, and a fixed set of tags is simpler than filtering QVariant type ids. On the writing side, null, booleans and byte arrays keep tags of their own, all integer metatypes collapse into qint64, Float and Double into double, and anything else is written as text via toString. The loader still passes each value through normaliseValue with the field's declared type. An unsigned 64-bit value above the signed range would not survive toLongLong. That is a limit I should keep in mind, though it is probably rare in practice.

Because the format of a value changes, old files cannot be read with the new reader. fileVersion goes from 1 to 2, and a version-1 file fails the existing header check with the "Not a table file of this program" message rather than being misread.

While I am in the reader, I'll tighten the other checks. After each field definition, I check the stream status before the type test, so a truncation there reports damage rather than a misleading type error. Each value read checks both readValue's result and the stream status. After the last row, !in.atEnd() means trailing bytes, which is also damage. The same "damaged" error is built in several places, so a small lambda keeps the message and its location consistent. The unknown-type message stays as it is.

I'll split the body into loadFrom(QIODevice &, const QString &name), with loadFromFile opening the QFile and delegating. That way the reader works on any device, with name used in messages. The header needs the declaration and a forward declaration of QIODevice. Other places that read or write this file format still need a look, in case anything else writes version 1.

The tests should save a real dataset, then damage the bytes. A cut inside the rows and a cut partway into the 12-byte header must both say "damaged". A cut inside the magic must say "Not a table file". Two bytes appended after the rows must say "damaged". Patching the version byte back to 1 must say "Not a table file". Every case must leave the dataset closed. A separate test should build a version-2 file by hand, whose first value starts with the QVariantList type id repeated 300000 times. It should be refused as damaged after its only row, without deep recursion.